The Pearson correlation analysis spells out the whole sequence itself: check the two-column input, visit every column pair, write the report, publish it to the clipboard. Any other correlation analysis has to copy that sequence. Give the sequence one shared home so analyses cannot drift apart.

Today run_pearson_analysis does every step by hand. It calls check_two_column_input and returns that status if it isn't ANALYSIS_OK. Then it runs for_each_column_pair with its fill function and per-pair lambda, calls write_pearson_report, and returns publish_report(owner). Only the fill function, the pair callback and the writer are specific to Pearson, and any other correlation analysis probably repeats the same pipeline. I'll put a template next to for_each_column_pair in this header. It takes owner, the y columns, the x column, the fill and pair callables, and a plain function pointer for the writer. It returns the failed check's status early, otherwise publish_report's. This header then needs the analysis_status and input_checks includes. A template keeps the lambdas inlined. A virtual interface would do the same job, but here it would add only ceremony.

Pearson's source file drops those two includes and calls run_correlation. Its lambda body stays as it is. The unused set_pearson_labels goes away too, but its callers still need a look. Other correlation analyses should probably move to run_correlation as well. Tests should pin down three things. A failed input check returns that status before anything is written or published. On success the writer runs after all pairs are visited. The returned status is exactly publish_report's.